The state of the open system is spread across several separate globals: its name, the diagram table, the diagram windows, the last and current diagram numbers, and the OPL text snapshot. Tests and the fuzz harness set and clear these one at a time, and it is easy to reset some and forget others. Between test cases or fuzz inputs, stale state from an earlier system can then leak in. I want the open system's state held together as one session that everything reads and writes the same way. Visible behaviour must not change: same captions, prompts, menus and database results.

Right now each part of the open system is its own global. gSystemName holds the name, gDiagramTable holds the diagram rows with their loaded flag, and gDiagramWindows holds one window pointer per diagram, with nullptr for diagrams not yet opened. gLastDiagram and gCurrentDiagram are plain integers, and gOPLSnapshot holds the last OPL text. The system command tests, main window tests, view tests, pattern list tests and the fuzz harness all reach into these names directly. The fixtures assign them, clear them, and index gDiagramWindows with gCurrentDiagram cast to size_t.

The problem is that these values describe one thing, the system now open, yet nothing ties them together. The view tests' SetUp clears gSystemName and gDiagramTable before building a MainWindow, and leaves the others alone. The fuzz harness assigns four of them, plus a fresh window vector, one line at a time. A startup test clears only the name between a failed and a successful load. Every new field would mean finding every place that resets the others, and a miss shows up as state carried from one test or fuzz input into the next.

I will gather these fields into one session object and reach it through a single accessor that returns a reference. The fields become name, diagrams, windows, lastDiagram, currentDiagram and oplSnapshot. I prefer an accessor function over a bare global struct, because a function-local static gives a defined construction point and avoids static initialisation order trouble between translation units. It also leaves room to make resetting the whole session one call later. I considered hanging the state off MainWindow, since the tests already hold main. But the fuzz harness runs with no MainWindow at all, only DiagramWindow::Create, and the pattern list tests read the state from free lambdas. A session reachable without a window object fits how the code is used today. gObjOrigin and gConnection stay where they are for now. They concern the current selection and the database, not the open system's description.

Some edge cases carry over and must behave exactly as before. windows keeps one slot per diagram, with nullptr until a diagram is first chosen. diagrams[i].loaded stays 0 for those diagrams and 1 for the top one. Indexing windows by currentDiagram still needs the size_t cast. The fuzz harness assigns the whole windows vector, destroys the windows through DiagramWindow::DestroyAll, and then clears the vector, so the session must not own or delete those pointers itself. name keeps its string interface, so clear(), comparison and assignment in the tests work unchanged.

The production side needs the same treatment. Every reader and writer of the old globals in the main window, the system commands, the view commands, the OPL window and the diagram code has to move over. ResetGlobals, used by the fuzz harness, still needs a look to see whether it should reset the session as well. The old extern declarations should go, so that any missed use fails to compile rather than silently using a separate copy.

For tests, the existing suites are the specification. Each assertion about the system name, caption, shape counts, window identity across New and Open, diagram table size and OPL snapshot contents should read the session and pass unchanged. They should pin down that switching to the session keeps the same window object when an empty system is replaced. They should also check that a deleted system leaves exactly one diagram in the table, and that a failed startup does not leave System1 as the name.